Text drawing and measuring on a canvas is slow when many strings are drawn in the same font. Every TextOut, TextWidth and TextHeight call builds a fresh font-metrics object, even though the font seldom changes. Text-heavy views should draw and measure faster, with the same widths, heights and cell fills as today.

Right now TextOut, TextWidth and TextHeight each build a QFontMetrics from qFont() on every call. qFont() already caches the QFont: it rebuilds qFont_ only when Font differs from qFontOf_. The metrics object, though, is rebuilt every time, and that is wasted work when many strings share one face. I can tie the metrics to that same cache. I hold them in a std::optional<QFontMetrics> member, because QFontMetrics has no default constructor, and emplace it from qFont_ inside the branch where the font is rebuilt. A metrics() accessor calls qFont() first so the cache is always fresh, then returns the stored object. That way there is a single place that decides when the font is stale, and no second comparison against Font.

The header needs the QFontMetrics include, the optional member and the accessor. On the first call qFontOf_ is empty, so that branch runs and the optional is filled before anyone reads it. A test should draw and measure text, change Font, and check that the widths, heights and bsSolid cell fill follow the new face and do not keep the old metrics.